In the masked digit fields, Backspace doesn't count as an edit. Only digits and Delete do. If I blank a position with Backspace and then press Return or leave the field, the half-blank text stays on screen as though it were the stored value. Leaving a field that had no key edit also leaves whatever text the mouse or a paste put there. The field should always fall back to showing the stored value in these cases.

Right now DigitFieldEntry counts a key as an edit only when vk::isDecimal(key) holds or the key is vk::Delete. keyPress sets edited_ on those keys, and keyRelease commits only on them. So Backspace, which blanks the position before the cursor the way Delete blanks the one after, never sets edited_. Return then passes on, and focusLeft passes on too, so "69 5" stays visible while commonCode still holds 0x6915. I'll put the key test in one small helper that both keyPress and keyRelease use, so the two can't drift apart again.

There is a second problem in focusLeft. When nothing was edited it returns PassOn, which means text changed by the mouse or a paste survives leaving the field. Making it return ShowStored is simpler than trying to detect every way the text can change. That breaks the existing test, which expects PassOn there, so the test needs updating. The test should check Delete and Backspace the same way: after blanking, keyRelease returns false and stores nothing, Return gives ShowStored, leaving the field gives ShowStored, and commonCode stays 0x6915. Whoever handles ShowStored probably needs a check that it redraws cleanly on every focus loss.